Several widget test files each carry their own copy of the helpers that find a dialog button by its caption, click it as a user would, and read the label that names a field. The copies have already drifted apart. Tests should share one version, so a fix or change to these helpers applies everywhere at once.

One test file keeps Button, Press and LabelOf in an anonymous namespace. Another has its own Press, which takes a QDialog and returns b->click() from inside the loop. The two behave the same: each clicks the first button whose text matches and reports ADD_FAILURE if none does. They differ only in signature and shape. The shared test set-up header already holds the offscreen application and message box handling, so that header is the natural home. I'll define the helpers there as inline functions so that every test file including it can use them without clashing at link time.

Press should take a QWidget& so that both dialogs and plain windows work, and a QDialog argument still binds to it. The header then needs gtest for ADD_FAILURE, plus QLabel and QPushButton. Then I delete the local copies. I also need to check that no remaining local helper with the same name becomes ambiguous. The existing tests that press buttons and read labels are enough to show nothing changed.